The socket handle type and its "no socket" value are defined per platform alongside the error-code constants, as SOCKET on Windows and int elsewhere. Any code that only stores or passes a handle, such as the socket table, therefore depends on the platform's socket headers and on their sizes. I want a handle type that means the same thing on every platform and can be used without the system socket headers. The Windows socket functions must keep working exactly as before, including reporting a failed accept as no socket.

On Windows, SocketHandle is currently an alias for SOCKET and kNoSocket is INVALID_SOCKET. That is why the Windows socket file can hand a SocketHandle straight to accept, closesocket, shutdown, send, sendto, recv, getsockopt and the FD_SET macros. Prepared takes the raw result of accept, compares it with kNoSocket, clears the handle's inherit flag, switches the socket to non-blocking with ioctlsocket, and returns the same value. All of this works only because the two types are identical. Once SocketHandle becomes a platform-neutral type defined in its own header, that identity is gone. Depending on its width and signedness, each of these calls will either fail to compile or convert silently.

I want the conversions to be explicit and all go through one point. A small helper, AsSocket, does a static_cast from SocketHandle to SOCKET, and every Winsock call in the file that takes a SocketHandle goes through it. That includes the three FD_SET uses in WaitForEvents, because those macros store into an array of SOCKET. The other approach the code invites is to keep SOCKET in the shared header under an #ifdef. That is the very dependency on winsock.h that I am trying to remove, so I am not taking it.

Prepared is the place where a handle is created, so its conversion goes the other way. It now takes a SOCKET and checks it against INVALID_SOCKET, not kNoSocket, because the sentinel is no longer guaranteed to have the same value once it is cast. On failure it returns kNoSocket explicitly. On success it casts the value to SocketHandle as its final step. SetHandleInformation and ioctlsocket keep working on the raw SOCKET, and the error path that saves and restores WSAGetLastError around the failed ioctlsocket stays the same. AcceptSocket passes the raw ::accept result into Prepared. OpenSocket probably does the same with ::socket, and its signature should now line up as well, but I need to check that.

There is one edge case. INVALID_SOCKET is the all-ones UINT_PTR. If it were cast into the new type, it would probably not equal kNoSocket, and a failed accept would be stored as a live handle. The explicit check in Prepared prevents that. Valid Windows socket values also have to survive the round trip, so the shared type has to be at least as wide as SOCKET. I'll check that in the new header.

Other code has to change along with this. The POSIX file needs matching casts to int where the kernel expects one, in accept4 and in the pollfd initializer. The platform-errors header drops its two alias blocks and includes the new header. The socket table entry should stop holding a sockaddr_in and instead store the address and port, through AddressOf and PortOf, so that it does not pull in the system headers either. That means Store and TcpAccept change together. Any other code that compares a handle with INVALID_SOCKET or -1 directly instead of kNoSocket still needs a check.

A test should confirm that a failed accept on Windows, for example on a non-blocking listener with nothing pending, returns kNoSocket and leaves the would-block error readable through LastSocketError. It should also confirm that a real accepted socket still sends and receives, and that WaitForEvents reports it as readable once data arrives. A round trip through open, accept, send, recv and close on both platforms would catch any handle that gets truncated or misconverted.